The NTX driver does not yet cover two behaviours that applications rely on, or at least has no tests for them. First, when a parent area is related to a child by a key expression, moving the parent should position the child by seeking that key in the child's controlling order, with found and eof flags set the way a seek would set them. Second, when one table and its index are opened shared in two areas, a key one area writes should be seekable from the other once that area next takes a lock. Both need to work and be covered by tests so they do not regress.

The driver test file has a small script of procs that build code blocks, such as BORNBLK, which pushes a block reading the BORN field. There is nothing for the NAME field, and a relation needs a key block over the parent's NAME. So I'll add a NAMEBLK proc next to BORNBLK, shaped the same way, and register its symbol with the others. The existing tests exercise order functions within one area (DBSEEK on the current order and the error code 36 case). Nothing checks how the driver behaves across areas, either through relations or through a second shared handle on the same files.

For relations, the child's positioning after each parent movement is the important part. If it currently happens, or ends up happening, by a record-number jump or by a plain scan, then a child with a controlling NTX order will land wrongly or be slow. The rule I want is that the relation seeks the evaluated key in the child's controlling order. The test needs duplicate keys so it can tell "first match in order" apart from "first physical record". I'll build children MARY, JOHN, MARY, ANN and index them on NAME, then parents JOHN, BOB, MARY. After goTop on the parent the child should be at record 2 with found set. BOB has no child, so the child sits at eof with found cleared. The first MARY in key order should come back as record 1. Skipping the parent past its end must also push the child to eof. The key block goes into a tempAlloc slot so it stays alive while the relation holds it, and I release it at the end. I'll read the child's state through rdd::recNo, rdd::found and rdd::eof rather than switching areas, because selecting the child might itself trigger or hide a relation refresh.

Shared access is the harder case. Two areas opened shared each keep their own view of the order tree. If the reader keeps using cached pages after the writer has changed the file, its seek misses the new key. The fix probably belongs where a lock is acquired: compare the on-disk change counter with the one in memory and reread when they differ. That avoids rereading the header on every operation. So the test should check the observable result and also that the counter on ntxOrderTree(two, 1) has really moved. That shows the reread is driven by the counter rather than by luck.

In that test I append alternately from ONE and TWO, thirty times. After each append I call DBRUNLOCK so the record and its keys get written, then select the other area and seek the new key. I expect found and a record number of i + 2, because one record existed before the loop. Alternating writers matters: it means each side has to pick up the other's changes after it has already modified the tree itself, not only read it. At the end, verifyAll checks the tree structure and walk() must return 31 keys.

Edge cases I'm deliberately pinning: a relation key with no match (eof plus not found, not a stale position), duplicate keys resolving to the lowest record in order, and the parent running off its end. Thirty appends is probably enough to force page splits in the shared test, which is where stale cached pages would show up first.

The driver code itself, meaning the relation refresh and the lock path that checks the counter, lives elsewhere and still needs checking against these expectations. Here I'm only adding the proc and the two tests, together in one new anonymous namespace like the existing ones.